The double-track path in the audio mixer's sample mixing sits inline, and its silence filling is a local lambda. Reading the double track at its volume, or filling a buffer with silence, cannot be done from anywhere else. The mixing output must not change.

At present MixSamples defines a `silence` lambda that copies `state.SilenceSample` into each of `count` blocks of `BlockSize` bytes. It uses that lambda for both the primary and the double buffer. The double branch calls ReadTrack on FDouble with zero start and step at `state.OutPos + dblOffset`. When `DoubleVolume` is not 100, it then runs Amplify on each frame in place with the squared volume fraction. None of this can be reached outside MixSamples. I want two private members. FillSilence is static because it only needs the state. ReadDoubleTrack takes an explicit first position, so a caller can pass any offset and not only the one MixSamples computes.

The bodies have to behave exactly as they do now: the early return at volume 100 instead of the negated check, the same squared factor, and per-block strides computed from `state.BlockSize`. The header needs both declarations. A test should compare mixed output before and after for volume 100, another volume, muted or off double, and audio muted.